The comparison tests don't match the project's formatting rules. Some lines run past the column limit the formatter now enforces. One is wrapped more tightly than the formatter would leave it. The table of key presses breaks out of its two-column layout. The formatting check should pass on this file as it does on the rest of the comparison code, so reviews aren't cluttered by layout noise. The tests must still exercise exactly what they do today, with no change in behaviour or outcome.

The test file drives the comparison view through helpers such as `drag`, which sends a run of `QMouseEvent` moves across a `ComparePane`. The test bodies step through rings with PageDown, replay a recorded exploration into a fresh pane, check the copied figures, and paint walls with the mouse. None of that logic is wrong. What is wrong is the layout. The move event in `drag` is built across two lines, the first of them over-long. The `QCOMPARE` of the first step against `record().start`, the `QVERIFY2` over `figures().contains(...)`, the `QCOMPARE` on `Timeline::State::Unreached` and the three-part `QVERIFY` on the brush's wall and open squares all run past the column limit. The formatter rejects them.

The cause is the limit itself, not the test code. The neighbouring sources for `ComparePane`, `ComparisonView` and `MapMouse` get the same treatment. Their long `QPen` calls, `QStringLiteral(...).arg(...)` chains, structured-binding loops and the one-line `isEnd` helper are all being rewrapped to the same width. So I'll let the formatter decide every break rather than hand-wrapping. That keeps the test file consistent with the code it tests, and it keeps the next run of the formatter from producing a diff.

One consequence is that wrapping goes both ways. The `std::make_shared<Timeline>(std::make_shared<Exploration>(...), true)` for `replay` was split more tightly than needed. Under the current limit the whole call fits on a continuation line after `auto replay =`, so the formatter joins it back. I accept that rather than preserve the older hand split. Fighting the tool line by line would defeat the point of running it.

The `presses` vector needs a little care. It is laid out as pairs of `Press` entries, two to a row, except that `{Qt::Key_End, longest}` sits alone and breaks the pattern. When I regroup it, End and Home go on one row and PageDown on the last. The order of the entries must not change, because the loop checks each key against the ring stop the previous key left behind. Moving an entry would change what the test asserts, not just how it looks.

Everywhere else the edits are whitespace and line breaks inside argument lists and boolean chains. No operator changes, no literal such as the "route %1 steps" text or the "82" figure, and no coordinate passed to `drag` or `MapGrid`. I should still read the result once with that in mind, especially the `&&` chain in the brush check. A misplaced break there would be harmless to the compiler but easy to misread.

Because nothing behavioural moves in this file, no new test is needed. The existing ones are the check. They should build and pass exactly as before: the ring positions after Right, Left, PageUp, End, Home and PageDown; the replayed image matching the stepped-back one; the copied figures agreeing with each pane; and the wall, open and history counts after the left and right drags. The thing to pin down is that the formatter's check reports this file clean along with the others. A later edit that drifts past the limit should then be caught rather than quietly accumulate.